The chaos glow under the master XY pad lives in a full ARGB image, and a set of free raster helpers is passed that image along with a colour for every ring. The glow only ever holds two colours: purple for live rings and dark grey for bypassed ones. Yet each pixel keeps a full colour, and every fade step rounds it again. I want the glow kept as a layer that knows its two colours and does its own drawing, fading and clearing. It should still look like the framework's own drawing, and the pad painter and background should take it directly.

Today MasterXYPadComponent owns chaosGlowImage, a juce::Image. The constructor makes it 1×1 and resized() remakes it at the component's size, with std::max (1, …) guarding each side. updateChaosGlowBuffer either clears the whole image or calls ChaosGlowRaster::fade over glowDirtyArea. Then, for each ring, it picks a juce::Colour (darkgrey when bypassed, purple otherwise) and calls ChaosGlowRaster::drawRing with two stroke passes. It grows glowDirtyArea by the touched rectangle. paint() hands the image to painter.paint. The raster code knows nothing of the two-colour structure, so colour is stored and faded per pixel like any image. Repeated fades probably let colour rounding build up step after step.

I'd replace the image and the free functions with one object that holds both tints. The component then speaks only of which tint a ring uses: first for live rings, second for bypassed ones. The layer's colours are probably set where the member is declared, with the pad's purple and dark grey, which needs a look in the header. The calls become chaosGlow.setSize in resized(), chaosGlow.clear() and chaosGlow.fade (glowDirtyArea) in the update, and chaosGlow.drawRing with a Tint. Its stroke widths and alphas stay exactly as now. The 1×1 allocation in the constructor goes away. I'm dropping the max-with-1 guard, so the layer must accept a zero width or height without trouble. The ChaosGlowRaster include goes too. I keep the juce::Image route only as toImage(), for tests and anything that still needs pixels.

Other code follows. The painter's paint must take the layer rather than an image. The pad background's copyToWithGlow takes the layer too, so it can blend straight from the layer's own storage. The benchmark's glow step moves to the layer, and a steady-level ring benchmark sits well beside the drifting one.

Tests should pin down a few things. A ring drawn by the layer must match juce::Graphics drawing the same ellipses, with no pixel strong in one and not the other. Fading must equal multiplyAllAlphas exactly in alpha, and in colour within one rounding of each colour's share. Blending the layer over the background must equal blending its toImage() result. That check must cover both a glow in the first colour only and one mixing both tints, across partial, full and off-edge areas at several opacities.